Bundles made by mkbundle cannot open anything. The launcher drops whatever arguments it is given, such as documents or links, so a bundled program never learns which file or URL the desktop asked it to open. The Info.plist also cannot declare the document types or URL schemes the app handles, and an author who already has an Info.plist cannot build from it. mkbundle should be able to make bundles that receive their arguments, declare the file types and link schemes they open, and start from an author-supplied Info.plist without overriding it.

Today ParseOptions reads the output, launch, identifier and desktop options (icon, display and localized names, category) and fills BundleOptions. The usage text describes those options and the library ones, such as --glibc-floor. Nothing lets a bundle state that it takes arguments, and nothing lets it declare document or URL handling. The launcher test that says it ignores its arguments shows the current behaviour. I want four user-facing options. --pass-arguments sets a boolean. --document-type and --url-scheme may be repeated and each one appends a raw string. --info-plist names a file. The other three parse the same way as the existing ones, using value(). Document options go into a new options.documents group, next to options.desktop, and the plist path goes into options.infoPlist.

I keep the raw strings unparsed at this point. Their syntax, NAME:EXT[,EXT...]:MIME/TYPE[:ICON], is checked later by the document-options code, which can refuse with a full explanation and also serves the planner and plist writer. The help text has to tell the user a few things. --pass-arguments is implied by the other two. A document type's icon is copied into the bundle. An --info-plist file may be XML or binary, its keys are kept, and mkbundle refuses an option that contradicts it.

Elsewhere, the planner reads the author's plist and refuses contradictions: the executable name against -o, plus identifier, launch name, display name, category and icon. It also refuses an author plist that sets passing arguments to false when --pass-arguments is given. A document icon whose name collides with another resource is refused. Tests should pin down the parsing of each option and its repetition, rejection of malformed specs, and whether the launcher hands its arguments on.